Service hooks are swapped through a separate setter for each service, such as SetDialogPresenter and SetHelpService, and some headers sit in folders that do not fit their role. Tests should replace any service the same uniform way and include headers from their new homes, so they build against the reorganised layout.

This test installs a real TQtDialogs as the dialog presenter in initTestCase. It keeps the returned previous presenter and restores it in cleanupTestCase, using SetDialogPresenter both times. It also includes FormTranslation from uitext. The project is probably moving to a single generic seam, TSeam<T>::Set, that returns the previous pointer, in place of the per-service setter functions. FormTranslation is moving under forms alongside Components and QtFonts. If the old setter goes away, this file stops compiling, so it has to move together with ScriptedDialogs, the help recorders, and the benchmark.

The swap-and-restore pattern stays exactly the same. I keep m_previous and hand it back in cleanupTestCase, because later tests in the process must not inherit a presenter that points at widgets already destroyed. The existing test cases still show whether the real dialogs are reached through the presenter. I also re-sort the include to keep the block alphabetical.